The session object still mixes state that belongs to the open inventory with state that belongs to the application. The tree node tables, the tree index, the restore-location flags, the record sets, the database handle, the survey year and the month count all sit directly on the session, next to navigation and services. Because of this, nobody can tell what has to be reset or replaced when a different inventory is opened, and stale per-inventory data could outlive the inventory it came from. All per-inventory state should be reached through one inventory-scoped part of the session. Tree building, node clicks, edit-mode switching and saving should behave exactly as they do now.

Today the navigation handlers reach straight into s_.trees. The activity node click looks up the selected key in StructNodeTable for a 21-character key. For a 32-character key it looks it up in EquipNodeTable and reads the month's status from ActvTreeIndex by the key's first 21 characters. The description click uses DescStructNodeTable for 15-character keys and DescEquipNodeTable for 26-character ones. mnuSetEditMode_Click flips RestoreActvModeLocation and RestoreDescModeLocation before rebuilding the tree. All of these tables and flags describe the currently loaded inventory, yet they hang off the session itself, with nothing to mark them as per-inventory.

The cause is structural, not a logic error. The session has no boundary between application state (nav, services, qc) and inventory state (trees, rs, Db, InvYear, MaxMonth). I am grouping the inventory state behind s_.inv() so that one object owns it and can be replaced as a whole. I'm not adding a reset function that clears each field by hand, because every new field would have to be remembered in it. The session still keeps nav and services directly. Note that ActvModeLocation, CurrentLocation and the current keys stay under nav. Whether they too should move with the inventory is a separate question, and I am leaving it for now.

This file only swaps s_.trees for s_.inv().trees. The key-length checks, the left(21) lookup and the ordering of flag changes around applyEditMode and RefreshTree stay as they are. The same rename has to go everywhere else: tree building (rs.rsCompany, rsPA, rsPD, rsEA, MaxMonth, InvYear, MissingParentsTold), the frame save path and the editing save path (ActvTreeIndex, the transaction on Db), and the tests. Other callers of the moved fields probably exist and still need a look. The compiler will flag any that are missed once the old members are gone. One point to check is that inv() returns a reference and never a copy; otherwise the flag writes in the edit-mode switch would be lost.

The tests should pin down that behaviour does not change. After a refresh the node tables hold the same counts. A click on an equipment node sets CurrentEAKey to the record found in EquipNodeTable, and a click on a structure node sets CurrentSAKey. The hourglass test, now tracing through the inventory's Db, should still see statements run both with and without the wait cursor.